Across the codebase, short function bodies are written on one line and long statements run past the line width, while the rest of the code wraps them. Bring every file under one consistent formatting style so the code reads the same everywhere and reviews stay free of style noise.

In this file, CPlayerDlg::GetMessageMap and OnQueryDragIcon put their whole body on a single line after the signature. Nearby functions such as the constructor and OnPaint open a brace and put the body on its own lines. The same mix shows up in the framework sources (CWnd, CDialog, CCmdTarget, CWinApp) and in the other player sources. There, long single-line if statements and the std::visit dispatch also run well past the width the rest of the code follows. Include order is inconsistent too: the CFileException header sits out of alphabetical order.

I want one style applied everywhere rather than fixing this one file by hand, so I'm reflowing every file the same way. Short functions with a non-empty body always get an expanded body. Long conditionals wrap with the statement indented on the next line, and includes are sorted. This is purely about layout. Message maps, return values and control flow stay exactly as they are, so a plain rebuild should behave the same as before, and no new test is needed.